The rule "record this page as the first one counted back from the estimated end, keeping the lowest such index" is written out twice in RowWindow: once in pageStart and once in page, each with its own comment. The two copies can drift apart. This rule decides where rows land when the count arrives, so one definition and one explanation are wanted, with behaviour unchanged.

Today pageStart computes `back` from `count_`. When the count or span estimate is known, `back` is non-negative and below `forward`, and the count is not known yet, pageStart sets `tailFrom_` to the index if it is still negative, or otherwise to the smaller of the two. page() repeats the same expression when the source is not a rowid table, the count is unknown, and `readsFromEnd` says the page's position is read from the end. Both carry a comment saying the page is counted back from the estimated end. I am moving the expression into one const member, `markTail(index)`, and putting that comment once on its declaration in the header.

I keep each call site's guard where it is rather than moving the `countKnown_` check inside the helper. That keeps the helper a plain "lower the mark" operation, and each caller's condition stays readable on its own. The helper has to be const because both callers are const and `tailFrom_` is already written from const code, so it is probably mutable. The surrounding logic reads `tailFrom_` afterwards, for example the check `index + 1 == tailFrom_` in page(). That code stays untouched, so behaviour should be identical. A test should pin this down: with a span estimate and no count, reading the last page and then an earlier tail page must leave the mark at the lower index, and a later, higher page must not raise it.